Two camera test files each carry their own copy of the same helper. It counts a recorded file's frames through the program's reader and returns -1 when the file does not open. One copy is called FramesOfProgramReader and the other ReaderFrames. The copies can drift apart, and a third test would need yet another one. Both test files should share a single version of this frame count.

This test file defines FramesOfProgramReader. It builds a fresh CGlobalState, runs InitVideoEngine, calls OpenVideoFile, and returns the frames it reports, or -1 if the open call does not return 0. Another camera test defines ReaderFrames with the same body. Only its comment differs, noting that an unfinished file has no index. Both tests already include the shared header that declares CameraRig, so that header is the natural home for one inline ReaderFrames. Then neither test needs its own copy. The header also has to include video/file/video_engine.h, because that is probably where InitVideoEngine and OpenVideoFile come from. Marking the function inline avoids duplicate definitions, since the header is included by more than one test. I keep the ReaderFrames name and its fuller comment rather than FramesOfProgramReader, so only this file's call sites change.

Here the helper is used twice. ExpectSlotsInPlace compares the reader's count with the indexed slot count. FramesTheCompressorNeverTookKeepTheirSlots checks it against kFrames. Both calls become ReaderFrames(path) with the same arguments and meaning, so the assertions keep checking the same thing. No new test is needed. The existing expectations should pass unchanged, and building both test files against the shared header confirms the definitions no longer clash.